The build is not warning-clean. When the compiler targets SSE2, the image scaler still defines its portable per-pixel helpers and the lane mask they use, none of which are called on that path. A small averaging helper also seems unused on every path. These produce unused-function and unused-variable warnings, which break strict warnings-as-errors builds. I want a clean build on both SSE2 and non-SSE2 targets, with scaling output unchanged.

The scaler defines kLaneMask near the top of the file alongside the lookup tables. Further down are the portable forms of the SSE2 paths: Unpack spreads B, G, R, A bytes into four 16-bit lanes, Pack folds them back, LerpLanes blends lanes, and BilinearSample combines these into one bilinear sample. On an SSE2 build the vector code does this work, so these inline functions and the internal-linkage constant are probably never referenced, and the compiler warns. I plan to move the mask into the same block as the helpers and wrap that whole block in a check that __SSE2__ is not defined. The mask and its only users then sit and compile together, and on SSE2 builds none of them exist. The other option is to mark them unused or silence the warning locally, but that hides dead code instead of removing it.

Avg, next to Frac and AvgPixels, looks like it has no caller left, so I will delete it. I still need to search the file to confirm, and check AvgPixels separately. Other files get their own warning fixes at the same time. The test is to build with and without SSE2 at full warnings, then run the scaler and compositor tests on both so the output stays identical.